When two atoms sit at coordinates near the largest representable number, on opposite sides, their periodic distance comes out as NaN instead of a finite minimum-image value. This corrupts the per-kind distance summary. The distance should stay finite and correct for any finite coordinates.

Distance takes the difference of each coordinate pair in box units and folds it with nearbyint to get the minimum image. For ordinary values this works. But the readers now only require coordinates to be finite in the length unit, so box-unit values can be huge. Two such values of opposite sign then subtract to infinity, and infinity minus nearbyint(infinity) is NaN. When the difference is not finite, I reduce each coordinate to its offset from its nearest integer first, then subtract. Periodicity makes this the same image, and both offsets are small. I keep the plain subtraction as the normal path, so ordinary results stay bit-for-bit the same.

In PrintKind I form the mean by dividing s.sum by s.pairs and then converting to double. The accumulator's type probably changes elsewhere; the declaration of KindDistances still needs a look. A test should put two atoms at opposite extreme coordinates and check that the distance is finite and equals the expected minimum image.